The CLI's download progress printer, the gang station and the programmer all read and write progress through the window's control-state object. That object holds widget enablement, button states and busy state. It belongs to the UI, but headless code depends on it just to get a percentage and a kilobyte label. Writers also poke its fields directly and emit the change signal by hand.

Progress, the program-button state and the work phase should live in a device-level state object. The command-line download and gang runs should get progress reports without touching UI concerns.

Today ProgressPrinter keeps a ControlStates reference. On every progress_changed signal, draw() reads controls_.progress, a ProgressDisplay, and prints kbyte_label, either as a "programmed NN%" line each time a new tenth is crossed or as a bar 40 characters wide. run_download builds the printer from bench.controls and connects to ControlStates::progress_changed. The programmer holds a mutable reference to that same struct. It sets minimum, maximum and value in place and then emits the signal itself. This is why the CLI and gang paths pull in ControlStates.

I'm moving this state into a WorkState that the bench owns as bench.work. It has a progress() getter that returns a Progress value, with fields visible, minimum, maximum, value, border_single and kbyte_text. Its setters, set_progress and set_progress_value, emit progress_changed, so writers no longer mutate fields and emit by hand. In this file the printer only needs to hold a WorkState reference, read work_.progress(), and print kbyte_text. run_download connects to WorkState::progress_changed on bench.work. The visible and maximum <= minimum early-out and the percent math stay unchanged. I'm keeping the printer read-only and not giving it its own copy of the range. It must reflect whatever range Programmer::set_progress_range sets, including the unit-counting case for large addresses.

Other places change with this. The programmer, the gang station and frmMain switch to work, and frmMain keeps ControlStates, OptionPanel and StatusPanel as its own members. Its reset_progress must go through set_progress, so the signal still fires and apply_progress runs. A test should run a download with a fake link and check a few things. The plain mode should print a line at each new tenth crossed, up to 100%, and each line should carry the kbyte text. The bar mode should end its line once value reaches maximum. Quiet mode should print nothing.